The list, troop, character and other frame windows draw their title bands, column heads and header edges straight into the window's own device-context bitmap member. All drawing onto the window picture should go through one owner-controlled route, so the frame decides which surface that is and every window draws where it is presented.

In InfoListWnd, resetTable and drawHeads point windowText.bitmap at windowDC.bitmap, and drawHeadEdge calls plat::drawEdge on it directly before present(false). The same direct member access appears in HeroMemberWnd, TroopWnd, CharaWnd, the shared title-band helpers and the rest. As long as each window reaches into the member, the frame cannot change or replace the surface behind the picture without every caller noticing. I want FrameWnd to expose the picture through an accessor and have every call site use it. That is less invasive than making the member private in one step or passing the bitmap into each draw routine.

One edge case is the raw pointer that windowText keeps. It is captured at reset time, so if the frame ever hands out a different picture, that pointer goes stale. drawHeads already re-points it before drawing, and drawTitleBand and drawTitle do the same, which helps. contentDC stays as it is for now. A test should check that the heads and head edges land on the same bitmap the frame presents.